In enhanced mode the computer plays throw-ins, the keeper's ball and free kicks near goal poorly, or no differently from classic play. A throw-in should go to a free team-mate who gains ground. With no one free, it should go down the line and stay in play, and a team-mate should come towards the thrower. The keeper should roll or throw the ball to a free back rather than hoof it. A free kick near goal should put attackers in the box, each one marked, with men waiting for a rebound. These set pieces should feel like the corners already do.

The tuning file already has constants for corners, which are crossed in by a taker with runners and markers, and for auto switch. There are no tunings for throw-ins, the keeper's distribution or free kicks close to goal, so the computer has nothing to make those choices with. The set-piece code places corner runners with a `box_point` that takes its side from the ball's sign. That only works for a corner, where the ball sits by the goal line being attacked. A free kick can be anywhere, so the box point has to be worked out from the goal the taking side attacks. The code that does that lives elsewhere. Here I add the numbers it reads.

For the throw-in I need a range, a minimum distance and a free radius for the target. I also need a weight so ground gained counts for more than space, a landing share so the ball drops short and runs on, and a small angular error. The fallback down the line needs a forward lean, a distance, and a margin short of the goal line so the throw does not run out. The team-mate who offers himself comes a step towards the thrower but stops short of crowding him. The keeper gets his own range and free radius, since a back needs more room from opponents than a throw-in target. Below a roll distance he rolls the ball, otherwise he throws it low, with separate speeds, a landing share and an error. For free kicks I add a distance within which men go into the box, counts of runners and rebound runners, a near-post share, a cross speed and an error larger than an open-play cross. FREE_KICK_RUNNERS must not exceed CORNER_RUNNERS, because the runner spots are shared. A static_assert guards that.

A test should whistle a free kick for team 1 wide of the box. Each of the first FREE_KICK_RUNNERS runners should target inside the penalty area. Each should have exactly one defender marking goal-side within CORNER_MARK_GOAL_SIDE.